When an axis system has both curves and bar sets, each is numbered by its own routines, so curve 1 and bar set 1 both claim legend entry 1 and one overwrites the other. The legend should instead give entries in the order items are plotted, so mixed plots get distinct entries. Plots with only curves or only bar sets must keep their present numbering. A new axis system should start from entry 1 again.

Right now `applyCurveAttributes` passes `g.legendCurveNumber` straight to `SLEGND`, and `SHDCRV` passes `g.shadedCurveCount`. The bar code probably passes its own set number the same way. The two counters are independent, so a curve and a bar set with the same number land on the same entry. I don't want one global counter that ignores the numbers. A shaded curve has to share its curve's entry, and asking for the same item twice must give the same entry. So I'll key on (kind, n). The first time item n of a kind is requested, I record how many items of the other kind have been requested so far, and the entry is n plus that shift. With only one kind in use the shift is always 0, so numbering doesn't change. A fixed table of size `kLegendEntries + 1` per kind is enough. For n outside 1..`kLegendEntries` I return n plus the current other-kind count, clamped, and record nothing.

The table has to be cleared at process reset, through `registerResetHook`, and at static start. I'll also expose a restart for each new axis system. I still need to find where the axis-system setup should call it and confirm the bar routines are switched over. A test should pin down these cases. Curve 1, then bar 1, then curve 2 should give entries 1, 2 and 3. Asking for curve 1 again should still give 1. Curves alone should keep their numbers. After a restart, numbering should begin again.